When the game's message box (question box) is up, the things the renderer draws after the forms are painted over the box. These are the sprite layer 2 pass and quads(2), which are probably the shop's pictures and stars. They should instead sit under the box and be shaded by it along with the forms beneath it, so the box really covers the whole scene.

Today DrawScene draws every shown form in one call to forms_->Draw(1). It sets the depth compare to Always for that call and then restores the previous ZFunc. After the forms it prepares and draws sprite layer 2, then quads(2), then the top texts. A box form is just another form in the manager's list, so anything the game draws after the forms lands on top of it and is never shaded. Reordering the whole forms call would not help, because those layer-2 pieces belong over ordinary forms and under the box. The forms pass itself has to split at the first shown box.

So IFormsDrawer grows a query for whether a box is shown, and Draw takes a part. In DrawScene I wrap the ZFunc save, set and restore in a lambda so both halves get the same depth handling. With no box, the first call draws all forms as before. With a box, the first call draws only the forms under it, and after quads(2) a second call draws the box and everything over it. zWriteOff() follows that second call to restore the state the top texts expect. boxShown depends on formsShown, so a hidden forms layer never triggers the split. The fake forms in the test log "box" for the second part. A test should pin that order, box after quads(2) and before the top texts, and the single unsplit call when no box is shown.